The per-feature bin columns that TermData keeps for the training rows always store each bin as a 32-bit integer, even though nearly every feature has far fewer bins than a 16-bit value can hold. For large datasets this doubles the memory these columns take, and every tree's output pass reads them row by row, so the extra width also costs memory bandwidth. Store the bins at half width whenever a feature's bin count, including the missing marker, fits, and fall back to full width only when it does not. Term indexes and outputs must stay exactly the same.

Today each Column in TermData holds a std::vector<std::uint32_t> of bins, one per training row. TermData::make fills every column with n_bins(f) as the missing marker, then writes id minus cut_ptrs[f] for each present entry of the full index. The categorical exactness check reads col.bins[r]. add_terms collects pointers to those vectors and passes them to term_index, which reads (*bins[p])[r]. each_output reads raw uint32 pointers to turn per-row bins into leaf values, for one or two features.

The values in a column range from 0 to n_bins, so the largest value is the missing marker. When n_bins(f) is at most the uint16 maximum, every value fits in 16 bits. That covers almost every feature, so the 32-bit width wastes half the column memory and half the bandwidth of the hot loop in each_output. Template-izing the whole class on a bin type would not work, because the width is a per-feature decision: one wide categorical feature must not force every column to 32 bits. So I make Column::bins a std::variant of a uint16 vector and a uint32 vector, and choose the alternative in make by comparing missing against std::numeric_limits<std::uint16_t>::max(). The comparison is <=. A value equal to the maximum still fits, since it is only the marker itself.

Most readers only need a single value, so I add a Column::bin(r) helper that visits the variant and widens the value to uint32. The categorical check and term_index use it. term_index gets a Column template parameter and takes a span of Column pointers instead of vector pointers. The two call sites in add_terms pass Column explicitly, because deduction through the span of pointers would not work. Visiting once per element inside term_index is a small cost, but that function builds a term's index once per term, not once per tree.

The per-tree loops in each_output are hot, and a visit per row there would throw the gain away. For those I visit once outside pool::for_chunks and take column.data() as a typed pointer. In the two-feature case a two-argument visit covers all four width combinations, so mixed widths work. Indexing values, row_of and col_of with a uint16 or uint32 value behaves the same. The write in make also goes through a visit, casting to the vector's value_type. That cast cannot truncate, because every id minus cut_ptrs[f] is below n_bins(f), which is at most the marker and was checked to fit.

The header needs <variant>, and this file needs <type_traits> for remove_reference_t. Anything else that touches Column::bins directly would also need the variant handling. I still need to grep the project for other uses of columns_ or bins.

A test should cover a feature with few bins and, ideally, a feature whose n_bins exceeds the uint16 range, so that both alternatives are used, including a pair term that mixes widths. For each one, it should check that term indexes and each_output results match what the uint32-only path produced. Missing values must map to n_bins, and the categorical exact flag must be unchanged. It would also help to pin the boundary case where n_bins equals the uint16 maximum and still uses the narrow storage.